Text fields accept values of any length, even when the column is declared with a size such as TEXT(30) or VARCHAR(15). Text set on such a field should be cut to the declared size, as the class library's string fields do. The field should also report its size, with 0 meaning no limit.

Right now Field::SetValue converts the incoming value with ConvertToFieldType and stores it straight into the active row's slot, so an over-long string reaches the table unchanged. The binding step only works out a FieldType from the declared column type and discards any length in parentheses. I want a helper next to FieldTypeFromDeclared that pulls the first parenthesised integer out of the declared type, returning 0 when there is none. I also want a size_ member set during BindFields, only for String fields. I cut in SetValue, after conversion and before the write, so the row buffer itself holds the truncated text. That way Post and Value() both see it, and editing still fires FieldChanged as before.

The cut applies only when size_ is greater than 0 and the converted text is longer than size_, using left(size_). Null values pass through, because an empty converted string is never longer than the limit. Non-string fields keep size 0, so something like DECIMAL(10) has no effect. Calculated and lookup fields probably never go through BindFields, so they keep 0. A test should check that a field declared with length 60 reports Size() as 60, and that setting 70 characters, then Post, stores exactly 60.